Right now the FFmpeg transcoder's Convert does not convert anything. It returns 1 when a stop was requested and -1 otherwise, whatever job it gets. It should actually run the job and report progress. It should map failures to result codes, free the per-conversion option strings afterwards, and still report a user stop as 1. Without this, the engine cannot convert media at all.

Today Convert ignores its ConvertJob and only looks at stopRequested, so every real conversion fails with -1. I am moving the work into a separate Transcode object and leaving Convert as a thin wrapper. It sets up an EngineLog on m_logFile for the duration of the run. It builds a Transcode from m_options, a Progress bundle of stopRequested, secondsDone and totalSeconds, and m_safePoint, then calls Run(job). Having the transcoder take references to the shared progress fields lets GetProgress keep reading the same members while the job runs. This seems better than copying FFmpeg state into CFFmpeg itself. The Transcode destructor also handles teardown order: outputs go before inputs.

Failures deep inside come out as EngineFailure, and I turn them into return codes with ResultForFailure. Out-of-memory gives -1. After the Transcode is destroyed I clear formatName, videoCodecName, audioCodecName and videoFilter, because those belong to one conversion. A stop wins over any other result and returns 1. Tests should pin down three things. A stop during a run returns 1 even when the run reported an error. A thrown failure becomes its mapped code rather than escaping Convert. The option strings are empty after both a successful run and a failed one.